Refusals for bad command-line options should each name the option and say plainly what is wrong. Two cases are not yet covered: giving a value to the ports command's verbose switch, and leaving out the value after history's since option. Both need clear, option-specific messages.

The test EveryRefusalSaysWhatIsWrongInItsOwnWords pairs argument lists with the exact refusal text. It already covers a global switch given a value ("--yes takes no value") and a command option missing its value ("--tz needs a value"). Nothing yet checks a command-specific switch given a value, or a missing value for the history command's since option. I add two cases: "ports --verbose=yes" should be refused with "--verbose takes no value", and "history --since" with "--since needs a value".

The wording follows the existing entries, so users see one consistent style whether an option is global or tied to a command. I still need to check that the parser handles ports' verbose and history's since the way it handles the other options, with no generic fallback message. If it does not, the parser needs to change alongside the test. The test should pin down the full message text, including the option's name.